Our SVG icon engine answers "is this icon null?" by checking on disk whether its file exists, and it does this on every call. Tool buttons ask this at each repaint, so painting keeps hitting the filesystem. Icons should stay correct while repaints stop paying that cost.

Today SvgIconEngine::isNull() returns the negation of QFile::exists(m_file) each time it is called. The header comment already says the file content is not read for this, so the check is cheap in the sense of not parsing SVG. But a tool button asks isNull() at each paint, so every repaint of every such button becomes a filesystem stat. The engine already caches other things lazily (m_loaded, the renderer, m_pixmaps), so caching the existence answer fits the same pattern.

I'll keep the answer in a std::optional<bool> member, fill it on the first isNull() call, and return its negation afterwards. That needs the optional include in the header and the comment updated. I prefer optional over a second bool pair so that "not yet asked" stays distinct from "missing". The trade-off is that a file appearing or vanishing after the first query is not noticed. I should check how clone() copies state, since a clone would probably carry or recompute this. A test should confirm that a missing file reports null, an existing file reports not null, and the answer holds across repeated calls.